Kelvane can only count the steps between allele codes as they stand. When microsatellite alleles are recorded as fragment sizes in base pairs, the stepwise, squared and two-phase distances count base pairs, not repeats. Two-phase distances also have no sound way to compare partial polyploid genotypes, where fewer copies are observed than the ploidy. Users need to give repeat lengths on the command line as --repeat-lengths (a list, a file, or auto), choose relative or absolute rounding with --repeat-rounding, and pick a treatment for partial genotypes with --partial-genotypes. They should also be told when a repeat length is only a guess.

Today add_model_options registers the model settings every command shares, ending with --absence-code before --matrix. model_arguments turns the string settings (multiplier, base, absence_code) back into words when they are not empty. distance_input refuses any model option alongside --matrix, because an imported matrix has no model. All three places list the settings one by one. A new ModelChoice field is therefore inert until it appears in each of them.

The model side is taking three new strings: repeat_lengths, repeat_rounding and partial_genotypes. model_of turns them into RepeatUnits and PartialGenotypes on the DistanceModel, and its SettingErrors name the settings. So this file has three jobs. It registers the flags. It forwards them in model_arguments so that a re-invoked command sees the same model. It adds them to the --matrix guard so that importing a matrix still rejects model options instead of silently ignoring them.

For --repeat-rounding and --partial-genotypes I attach CLI::IsMember checks with the accepted words (relative/absolute, and infinite/addition/loss/combination), so a typo fails at parse time with CLI11's message. model_of still validates these values itself, which covers callers that build a ModelChoice directly. I leave --repeat-lengths unchecked here because it takes a list, a file path or auto, and only the repeat-unit parser can tell these apart. The cross-setting rules stay in model_of and are not repeated in the option layer: rounding without lengths, a partial treatment together with a --missing rule, and a non-infinite treatment on loci with more copies than the filling limit.

Repeat lengths guessed with auto, or sizes that fall between repeats, should reach the user, or the distances can mislead quietly. I add write_distance_notes. It builds the model through input_model and writes each line from repeat_unit_notes to standard error, prefixed "kelvane: note: " and passed through clonal::cli::printable, since locus names come from the data. input_model returns an optional, so an imported matrix gives no model and no notes. Both distance_matrix and for_each_distance_band call it after distance_input, so the --matrix usage error still comes first. They call it before the ProgressBar exists, so the notes do not mix into the bar's line. The model is then built a second time by the distance computation. Guessing repeat lengths is probably cheap next to the distances, but it still needs a look to confirm that nothing in it is costly or prints on its own.

The loci command reads --repeat-lengths to add off-repeat shares and calls input_model itself, so it shares this path without going through write_distance_notes. The header gets a declaration with a comment describing the notes.

Tests should check that --matrix combined with any one of the three new options raises the UsageError. They should check that model_arguments emits each new flag with its value only when the value is set. Values outside the IsMember sets should be refused at parse time. A run with --repeat-lengths auto should print the note once, before any progress output, for both the whole-matrix path and the banded path. A run without repeat lengths, or one importing a matrix, should print no note.